In the deposits grid, cells copied from a spreadsheet (a row, or part of a column) paste correctly onto a date cell that is merely selected. If that date cell is already open for typing, though, the open cell swallows the whole clipboard text. It keeps only the date and silently drops the other cells, so amounts, including large and negative ones, are lost with no message. Pasting with Ctrl+V or Shift+Insert onto an open cell should behave exactly like pasting onto a closed one. Every cell should land in the grid, and the deposits should re-sort by date.

Today a spreadsheet paste works when the FRADTO cell is only selected: the grid spreads tab- and newline-separated text across columns and rows from that cell. Once the cell is open, either by a second click or because the user has started typing a date, focus sits in a QLineEdit. Ctrl+V and Shift+Insert then probably go to the line edit's own paste. That paste takes the entire clipboard string, the date validation keeps what looks like a date, and the rest disappears without a word. Nothing warns the user that the amount they meant to paste was dropped.

The fix belongs where the open editor sees the paste keys. When the clipboard text holds a tab or a line break, meaning it is more than one cell, the editor should give up its half-typed content, close, and let the grid's existing multi-cell paste run from the open cell's position. That reuses the path that already works for closed cells instead of teaching the editor to parse spreadsheet text. I reject making the editor strip everything after the first tab or line break: that keeps the same silent loss. I also reject blocking paste in the editor altogether, because pasting a single plain value into an open cell is normal and must keep working. So the single-value case probably stays with the line edit as it is now. This test doesn't cover that case, and I still need to check it by hand.

Both open states matter. With a second click the editor is open but empty. With "0112" typed, it holds a partial date that the paste has to replace, not merge with. Both shortcut forms need handling, Ctrl+V and Shift+Insert. Context-menu paste in the line edit probably has the same flaw and needs a look too.

The clipboard shapes to cover are these. First, a row with an empty middle cell ("01.09.2027\t\t3000"), where the empty cell probably lands on an in-between column and must not shift the amount out of SPBELOP. Second, a row ending in "\r\n", which must not create a phantom extra row. Third, amounts with a decimal comma and seven integer digits. Fourth, a negative withdrawal. Fifth, a column of two dates, which overwrites FRADTO#0 and FRADTO#1 and must then re-sort: the row that held 1000 moves to 01.10 and ends up second. None of these may raise a message box.

The test runs every paste through both ways of opening, rewriting the case file each time so the runs start from the same two deposits. It opens the case, clicks the first FRADTO cell, then clicks FRADTO#0 again at its cell rectangle to open it, and optionally types the partial date. It asserts that the focused widget really is a QLineEdit, so the test can't pass against a closed cell by accident. It then clears the dialog boxes, sets the clipboard, sends the shortcut, and tabs out to commit.

What it pins down: no messages were shown, and the saved FRADTO/SPBELOP pairs match exactly, as an unordered set, since ordering in the file isn't the point, though the pairing of date to amount shows the sort happened.